Serving large responses, such as 16 MB range responses or decompressed assets, is slow because each buffer gets zero-filled before a read or conversion overwrites it anyway. Buffers should skip that wasted fill and still be handed to GLib without being copied.

Right now bytes_from_vector accepts only Bytes. It moves the vector into a heap-owned copy and gives its data to g_bytes_new_with_free_func, with a deleter that casts back to Bytes*. Bytes is about to become a std::vector using an allocator that leaves default-created elements uninitialised. That type differs from std::vector<uint8_t>. Some callers probably hold another vector type, for example a decompressed asset buffer, and would otherwise have to copy into Bytes. So I am making the helper a template over the vector type. The deleter then casts to that same Vector*, which keeps ownership and the free function matched.

Converting every buffer to one type would cost another copy, and avoiding copies is the whole point. Each instantiation's lambda has no captures, so it still converts to a plain function pointer. Tests should check that the contents of the GBytes equal the input for both vector types. They should also check that freeing the GBytes frees the vector, ideally under a leak checker.